The screenshot program that takes the README's pictures of the real server covers the settings sheet, the main window and its dialogs. It has no pictures of the operator tools that now come with the main window. These are the player list's shortcut menu and the notification-area icon's tooltip. The README should show both of them as an operator sees them. The two pictures should be saved alongside the others in the folder given on the command line. A missing picture should count as a failure, the same way the existing ones do.

Right now the screenshot program starts korvane-server.exe from the folder named in the registry. It drives the windows by posting the messages an operator's clicks would send, and saves each window as a BMP. The only way it captures is Capture. That function waits 700 ms, takes the window's rectangle with GetWindowRect and copies that part of the screen. That works for windows I have a handle to. The two new pictures don't fit it. A shortcut menu is a separate popup that appears near the clicked row. A tray tooltip belongs to neither the main window nor any window the program owns.

I'll split Capture in two. CaptureArea will save any screen rectangle as a 24-bit BMP. Capture will keep its 700 ms settle delay and its GetWindowRect call, then pass the rectangle to CaptureArea. Every existing shot stays the same, and the tooltip can be grabbed as a plain region.

For the player menu I'll do what a right-click does. I post WM_CONTEXTMENU to the main window, with the list (control 1001) as the wParam and a screen point on the first row. I won't simulate real mouse input. The header is the list's first child window, so I'll place the point a few pixels below the header's bottom edge and 90 pixels in from the list's left edge. If the list, the header or either rectangle can't be found, the function returns false and that counts as a failure. While the menu is open its loop holds the program until the program ends. So this shot goes last, after everything else, and it goes through the existing shot helper on the main window. The main window's rectangle probably doesn't contain all of the popup, and I still need to check how much of the menu ends up in that picture.

The tooltip is harder. Under Wine, when the display has no system tray, the icons are shown in a small window titled "Wine System Tray". I'll find that window by its title and rest the pointer on the first icon. An icon slot is SM_CYSMICON plus 8 pixels wide, so the pointer goes half a slot in from the window's left edge, at its vertical middle. Then I move the pointer by one pixel, because a tooltip usually waits for a real mouse-move. I wait 1.5 s for the tooltip to appear. The capture is a fixed region 260 pixels wide, starting at the tray window's corner and ending 90 pixels below its bottom, to take in the tooltip under it. If the tray window is missing, I print "no notification area" and count a failure. This only works on a Wine display without a tray, which is where the README pictures are taken.

A 300 ms pause between the main-window shots and these two keeps them from overlapping. To check the change, tray-tooltip.bmp and player-menu.bmp should appear in the output folder, the failure count should stay at zero on the demo installation, and the run should still finish even though the menu is left open.